Deriving the second part's voice dump for a voice paired across two parts is an in-place rebuild that each caller has to seed and then checksum itself. A stored or sent second dump can end up with a stale checksum. Every caller should get a complete, valid second dump in one step.

Today `rebuildSecondDump` overwrites an existing `second` buffer. It copies the common block, puts the voice's elements 3 and 4 into slots 1 and 2, sets the element switch to the low nibble shifted right by two, sets the voice number to `part + 1`, and ends with 0xF7. Its header says the checksum is left to the sender and the rest of `second` is kept. So `assignUserVoice` has to copy the first dump, rebuild it and renew the checksum, and `QsVoiceEdit` repeats that in `Open`, `sendSecondDump` and `close`. `Open` never renews the checksum, and whatever `second_` held before leaks into the untouched bytes.

I'll replace it with a value-returning `upperHalfDump(voice, number)` in a pairs header. It builds the whole dump from the voice alone and probably renews the checksum itself, so callers just assign the result. The caller passes the voice number (`part + 1`) instead of the first part, which keeps the +1 visible at the call site. `sendSecondDump` still overwrites the device byte, so it must still renew the checksum afterwards. The old declaration and definition go, and the `voice_edit.h` include here becomes `voice_pairs.h`. A test should pin down the element-switch shift, the element copy, the number byte, the terminator and a valid checksum, and show the result does not depend on any prior buffer.